The station simulation exercises the program against power cuts, locked journals, full disks and refused records. It never has the disk itself fail part way through a call. There is no case where a write gets half its bytes down and then hits ENOSPC or EIO, where reading a journal fails with an I/O error, or where listing the state folder fails. Real shop PCs do fail this way, so the wide world should sometimes meet such a failing disk and see how the program copes. Adding this must not change how existing seeds play out.

In the wide world, the station picks a fault for each run from `PickFault()`. It sometimes overrides that with `StorageCut` or `RecordRefused`, using draws from `world_`, which is kept apart from `random_` so narrow seeds stay as they were. The disk model in the other file can now arm a failure: writes, reads or listings start failing at the n-th call with a chosen errno, and every later call of that kind fails too. The station has no fault that uses this, so I am adding `Fault::DiskFailing` and giving it a name for the per-fault counts in `outcome_.faults`.

The main constraint is reproducibility. If I drew the new fault's chance from `world_`, every later draw in a wide run would shift, and every existing wide seed would play differently. So I am giving the failing disk its own `SplitMix64` stream, `failingDisk_`, seeded from the seed XOR'd with another constant. The chance is drawn from that stream, and so is the failure's shape. I still have to think through whether a seed whose runs never meet the failure plays exactly as before. Choosing `DiskFailing` replaces whatever fault was picked, and `world_` and `random_` are still consumed before this check. The override comes after the other two overrides, so it wins when more than one fires.

Arming the failure goes in a helper. It rolls among three outcomes: writes at call 1 to 8 with ENOSPC or EIO at even odds, reads at call 1 to 4 with EIO, or listings at call 1 or 2 with EIO. It returns a short suffix for the step text, so a failing run's log says which kind it met. I arm the failure just before `StartProgram`, so none of the station's calls before the run count toward n. I disarm it right after the run, next to the reset of `storage_.writesLeft`, so the next run starts on a mended disk. Note that `Disarm()` also takes back an armed cut. That probably does no harm at that point, since the run has already ended, but it needs a look.

The station's own bookkeeping also reads and lists the folder. `JournalOnDisk` says it reads past any lock, and the model's own work is now flagged so a failure does not hit the model itself. The simulation's checks, though, go through `storage_.List`. That call's signature is now `List(paths, reason)` returning a bool, as the Qt test helper shows. So every `storage_.List()` call site needs updating: the `JournalLocked` setup, taking journals when asked, `DataInReach` and `JournalLines`. I am adding a small `FilesOf` wrapper that ignores the reason and returns whatever paths it got. All but taking journals when asked happen outside the armed window, so those should not fail. If one ever did, an empty list would at worst weaken a check rather than crash, and that is acceptable for test scaffolding.

The edge case to watch is the listing kind with n larger than the number of listings the run makes, and likewise for reads. Then the failure never fires, the run plays as a clean one, and the expectations must hold anyway. Also, write failures keep failing every later write until disarmed. So rule checks that expect the program to have recorded progress must allow a run that could write nothing after the failure.

A test should pin down three things. A fixed narrow seed must produce the same steps as before. Across many wide seeds, `DiskFailing` must appear in the fault counts with all three suffix forms. And the run after a failing disk must be able to resume or finish, with the checks on journal state still holding.